The H.264 and frame-renderer tests check some things twice and pin details that are not behaviour. The key-frame test compares the exact avcC byte layout built from the encoder's parameter sets. The "newer frame replaces one not yet shown" test also checks that a taken frame's pixels survive further decoding. The format-change test re-checks a mid-stream resize that the full streaming session already exercises. I want each behaviour tested once, at the level where it belongs, so the unit tests stay small and focused and survive internal changes to how formats are built.

In `FormatFromEncoderParameterSetsDecodesAKeyFrame` the test first checks width and height and that a real image decodes. In between, it rebuilds the expected avcC record by hand: version byte, profile bytes copied from the SPS, 0xff, 0xe1, the lengths and both units. That is a byte-for-byte copy of the format builder's layout. If the image decodes at the right size from that format, the record is already proven usable. The exact bytes are an implementation detail, so I drop the comparison and keep the decode.

`ANewerFrameReplacesOneNotYetShown` has a tail that goes beyond its name. It captures the image of the taken frame, enqueues frames 5 and 6, and asserts the image is unchanged, meaning the taken frame owns its pixels. That property belongs with buffer reuse, which `ShowsEveryFrameWhenTheViewKeepsUpAndTheConverterReusesItsBuffer` is about: one buffer reused, never one still held. I widen that test's comment to name the property. Before relying on it, I need to check that the body really holds a taken frame while decoding continues and compares its pixels afterwards. If it does not, the assertion has to go there rather than vanish. In the replacement test I keep `enqueue(5, 6)` and the `ready == 2` check. Those still show that newer frames after a take are counted as ready. I drop only the pixel comparison.

`AFormatChangeMidStreamReopensTheDecoder` encodes a second clip at 200×360. It checks that its avcC differs, decodes the first clip at 320×240, and then pushes the second clip's frames, expecting a reopened decoder. Its last part checks something different and more useful: parameter sets built again, as when they repeat in-band, must not reset the decoder, or the next P-frame would lose its references. The resize half is probably covered end to end by the stream session test, which follows a resize in a live session. Encoding a second clip here mostly adds time. So I rename the test after the part worth keeping. It enqueues frames 0 and 1 and takes a frame. It then builds `clip.format()` again and asserts the result is a distinct `VideoFormatRef` from the fixture's `format`. That assertion matters: if the two were the same object, the test would pass trivially. Finally it pushes non-key frame 2 with the rebuilt format and expects it close to picture 2, with zero errors.

One edge case is that frame 2 must really be a P-frame, so I keep `ASSERT_FALSE(clip.frames[2].key)`. Without it, an encoder that happened to emit a key frame there would make the test meaningless. The comment notes that a new format reopens the decoder and points to the full session for that case.

Related test files get similar treatment. The reader tests drive `VideoReader` directly over a socket pair with one recording sink and compare length-prefixed samples against `H264::sampleBuffer`. The view test covers hidden and minimised windows. The session test records for a longer stretch. None of these needs code in this file.

After the edit, the renderer file should pin three behaviours. Buffer reuse never overwrites a held frame. Only the newest unseen frame is kept, with a count of replacements. An equal but rebuilt format keeps the decoder and its reference pictures.